On Windows, when the console interrupt handler runs, temporary files registered for removal are not reliably deleted. This happens when their names contain non-ASCII characters or are too long for a plain path. Interrupting a run then leaves stray temporary output files on disk. The handler should remove every registered file, whatever its name or length, as it already does elsewhere.

The interrupt tests so far sit under a non-Windows branch, so nothing checks what the Windows console handler does with files registered through interrupt::RemoveOnInterrupt. The output file registers its temporary file by a UTF-8 name, and for long paths in the \\?\ extended form. If the handler passes that string to a narrow, code-page based delete call, a non-ASCII name is probably misread and the removal fails quietly. The same goes for a name past MAX_PATH. The fix I want is for the removal path to treat registered names as UTF-8, convert them to wide strings and call the wide delete API. Then the extended prefix is honoured too. That conversion lives in the interrupt implementation, which I still need to look at.

For the test I add a Windows branch to this file. It makes a file in a temporary directory whose name starts with Japanese characters followed by 240 'x' characters, which pushes the full path past MAX_PATH. It registers the path in \\?\ form with backslashes and kNoFolder. It then calls interrupt::RemoveRegisteredFiles directly rather than raising a real console event, and expects the file to be gone. This relies on testing::WriteFile and testing::FileExists handling such names themselves, which I should check.